On the command line the cliff texture's file command works only as "import_from_ciff", a spelling that differs from the texture's name. Typing "import_from_cliff", as users naturally would, is rejected as an unknown command. That spelling should be accepted and should run the same command, and the button's own name should stay as it is.

Right now command_from_name does a single exact, case-sensitive lookup in the thirteen-entry catalog by CommandInfo::name. So "import_from_cliff" returns nullopt. The existing test even asserts that it does, and that assertion has to flip. I don't want to rename the catalog entry. The catalog drives the buttons in tab order, and the existing name has to keep working. A second catalog row would also break the "thirteen buttons" invariant. So I'll keep aliases in a separate small table of name-to-Command pairs, exposed through command_aliases() so that help text can list them. The catalog is searched first, then the aliases.

Matching stays case-exact, as the header comment will say. The test should therefore check that "import_from_cliff" maps to Command::import_from_ciff while "Import_from_cliff" is still rejected, along with the empty string. The CLI help output probably needs to list the alias too. That is worth a check in the help test.